We want a way to draw the main window over the sample data on every screen, in both light and dark, into image files. That way a change to a screen can be looked at. The sample's overview is currently built by a test-only support helper. The screenshot program and the tests should share one way of building it, so both draw the same thing.

The sidebar test that checks the sample's apps, badges and footer builds its overview through testing::sampleOverview from support/sample_overview.hpp. That helper lives in the test support code, so the screenshot program can't use it. I'm moving the overview building into app code next to the shot list. The new function takes the sample, a day count and a calendar explicitly instead of fixing them internally. The shots program passes 8 days with Calendar::utc(). The test will pass sidebarStripDays with Calendar::utc(), which probably keeps its earlier behaviour, but that needs a check against the old helper's defaults.

The test now includes sample_shots.hpp and core/watch/sample/demo.hpp for Demo::snapshot() in place of the support header, and drops the testing:: qualifier. Other tests that used the old helper probably need the same switch before the support file can go. Its expectations on apps, badges and footer should stay as they are. If they fail, the new builder differs from the old one in its day count or its code-search callback.